The desktop simulator cannot yet present the course hardware: there is no way to show an LCD, a 4×4 keypad or an LED bar, to set up their wiring, or to bring in a prepared board description. Students need to open a demo with its board ready. That means File > Load Board… in the menus, and also a command line such as "--board FILE program.hex" that opens the board's device windows, arranges them beside the listing and loads the program. Board commands must be unavailable while a program runs. Device behaviour that depends on time must follow the configured clock frequency.

Today the main window builds its actions, menus, symbol commands and analysis commands in the constructor. OpenFromArguments treats the first argument after the program name as the program and nothing else. UpdateCommandStates enables the configuration dialogs and Open only when no run is in progress. Nothing about boards exists here yet. So the work is to wire the new board actions into the same places: a CreateBoardCommands step alongside CreateSymbolCommands, and the board dialogs and LoadBoard joining the set that `free` controls. The board actions are pointers that start null, so I guard each one before enabling it.

For the command line I scan every argument. "--board" followed by a file loads that board through LoadBoardFromFile. The first other argument becomes the program. The window layout has to wait until the program is loaded, because LayOutBoardWindows puts the listing to the left of the device column. So I record whether a board loaded and lay out only after LoadProgramFromFile has run. The return value still reports only whether the program loaded, as before, and no program still means false. If a board file is bad, LoadBoardFromFile reports it and changes nothing, so the program is still opened. If several --board options appear, the last result decides whether layout happens.

Devices such as segment persistence and keypad hold times measure time in controller cycles, so they need the clock. Frequency can change in the settings between runs. StartThread therefore calls SetBoardClock(Settings.Frequency) right before it builds the RunSettings, the same way the command-line runner does in AttachBoard. When "Update screen every" is off, the call to StartRepaintPacing now passes an explicit false as its second argument. I still need to check that this matches what the new parameter means for the device windows.

Tests should cover three things. First, argument order: "--board" before or after the program, and a bad board file alongside a good program. Second, board commands are disabled during a run. Third, the benchmark loading the digits and lcd boards and programs and running them with every device open.